The fishery openings window does not cope well when its species, gear and management unit lists cannot be read. Today a locked table during loading just produces an error. The window then opens with incomplete lists that it can still save against. Saving can also fail when another user has deleted a ticked item in the meantime, and the user learns little from it. The wanted behaviour has three parts. A lock while reading the lists should offer Retry or Cancel. If the lists cannot all be read at load, the window should refuse to work and close. A save that fails on a deleted item should say so, refresh the lists, keep the ticks that are still valid, and mark the affected list red.

Today LoadLists is a void function that reads the three lists one after another. LoadGears and LoadManagementUnits wrap loadList in try/catch and pass errors to trap. LoadSpecies does no such catching. loadList reads the recordset and refills the list widget. Form_Load calls LoadLists and then carries on whatever happened, so a failed read leaves the window half-filled but still offering Add, OK and Update. save returns the runner's WriteOutcome, so a foreign-key failure caused by a deleted item lands among the generic failures.

I want the list reads to go through ListLoader as one round. The catch-interviews window is getting the same treatment, so the two windows can share the lock prompt and the abandon wording. LoadLists runs its own round unless the caller already has one; Form_Load sets one up with the load's cancel note. It returns whether every list was read, and a list that failed keeps its old entries. Because loadList now takes a trap callback, all three lists report non-lock errors the same way, and the try/catch wrappers go away. If the load is incomplete, abandonLoad disables the save buttons, shows the abandon text, and rejects the dialog through a queued call, because a dialog cannot end inside its own show. For saves I am adding a window-level SaveEnd with an ItemGone case, plus reportItemGone and refreshListsKeepingTicks. That way a deleted item re-reads the lists, keeps the valid ticks, and reds any list that lost a tick, instead of folding the case into Failed.

Callers of save that compared against WriteOutcome must switch to SaveEnd. Tests should cover three things. First, a lock during load that is cancelled closes the window with saving disabled. Second, a later failure in one list still leaves it with its old entries. Third, a save against a deleted item keeps the surviving ticks and colours only the affected list.